When a settings error names a file or folder, for example a missing MAAR95.ini or a data folder that does not end in a backslash, the path is pasted bare into the Arabic sentence. Inside right-to-left text, a Windows path can come out reordered and is hard to tell apart from the words around it. Every path in these messages should be set apart and read exactly as it is written, the same way other messages in the program now show paths.

Today readMinistryFolder builds three SettingsError messages by adding the raw path, and in the trailing-slash case also the raw folder value, to an Arabic sentence. A Latin path such as C:\MAAR95\MAAR95.ini placed directly after RTL text can be reordered by the bidi algorithm, and nothing marks where it starts or ends. The program now has a shared helper, win::quotedPath from platform/win/dialogs.h. It wraps text in guillemets around a left-to-right isolate, so I include that header and pass every path and folder in these messages through it. I could hand-roll guillemets here, or adapt the old named() helper from the database layer, but that helper now just forwards to quotedPath as well. Using one function keeps all messages identical, and tests can build the expected text by calling it.

The third argument of SettingsError stays the plain path, so any caller that reads the path itself is not affected. The wrapper for other read failures that uses e.arabicText() is left alone, because that text comes from the record layer and probably does its own formatting. An empty folder only reaches the "no folder" message, which quotes the ini path and not the empty value. A test should check that the shown message contains quotedPath(path), and quotedPath(folder) in the trailing-slash case.